The fuzz seed generator writes starting inputs for project files of several versions, settings, and calendar files. It does not yet write one for the new schematic file format (".LVS"), which is now read on import. Without a seed, the fuzzer for schematic files starts from nothing and seldom reaches the record layouts. A small, valid schematic file should be written beside the other seeds under the name "fuzz_schematic_file", so fuzzing starts from real shape, line and text records.

The generator's main function already chains calls to write with &&, one per seed file. Each call takes a path under root, a label and the bytes. The calendar seed is built by a helper in the anonymous namespace that fills records and serializes them through the real writer into a QBuffer. I do the same for schematics. I build a files::SchematicItems with one shape, one line and one text, pass it to files::writeSchematic, and add one more && step named "fuzz_schematic_file" with the label "schematic". The exit code stays 0 only if every write succeeds.

I serialize with writeSchematic and do not hand-assemble the bytes. The header comment defines the layout as counted lists of 96, 88 and 104 byte images, and the writer zeroes padding and the bytes after each text's terminator. Going through the writer keeps the seed in step with the format if the layout changes, and it gives clean bytes. I ignore the returned FileStatus with a (void) cast, as the calendar helper does with its writer. A write into a memory buffer should not fail.

The records need values that exercise what the reader and its repair pass check. The shape gets nonzero Length and Height and a Description. The line gets an EndChainage and a LineWidth. The text gets a Text, a FontName, a FontSize and a FontStyle of 3, which is probably bold plus italic. String fields go through model::writeField so they end with a terminator. The includes need files/SchematicFile.h. QBuffer is probably already included for the calendar seed, but I still need to check that.